Formatting or saving a large transport-stream configuration builds its entire canonical text in memory before writing any of it. For big documents that is a lot of memory for no benefit. The output should stream to the file or standard output as it is produced, with the same bytes and the same atomic-save and error reporting.

Today CfgWriter::toText returns one QByteArray holding the whole document. The format command writes that array either through writeFileAtomically or to stdout, so the full text has to exist before a single byte goes out. The new entry point is writeText(QIODevice*, cfg). It sits beside toText and shares the same emitter, so both produce identical bytes. The emitter builds a piece in a buffer and hands it to the device once it grows past about 64 KiB. I keep toText because other callers probably rely on it, and keeping both lets a test compare them directly. A short write, where write returns zero or less, has to report false so the caller can read errorString(). For the save path, commitGuarded and writeFileAtomically need overloads that take a writer callback, so atomic commit and cancel still wrap streamed output.

Edge cases include the empty-text fields that are skipped, and non-ASCII text. ASCII should be escaped straight from the string, and anything else falls back to UTF-8 escaping. I also need the final partial piece to be flushed after the last block. I'll check the .cpp for that. A test should pin writeText output to be byte-identical to toText for small documents and for ones larger than a chunk, including escaped quotes, backslashes and non-ASCII text. It should also check that a device which refuses writes makes writeText return false.